A journaled rename run in list order does nothing on disk until every new name in the list has been worked out, every file's inode looked up and the whole move list written and synced. On a large list that can mean a long pause before the first rename. The run should start renaming almost at once and keep going while the rest of its names are still being worked out. The journal must still hold every move before that move is taken, so that a killed run can be undone as reliably as it can be now.

Today RunJournaledRenames, for list order, does everything in one pass on the calling thread. It computes each slot's candidate with CandidateName, raising the running number after each real move. It records moveOfSlot, slotOfMove and unknown, fills inodes from a listing of the first folder read through std::async, and only then calls BeginThenMove to write the whole list with one fdatasync. ListOrderCheck takes ownership of the finished vectors. The user waits through the whole computation plus the journal write before the first rename.

I want to pipeline this. One thread works out the moves a part at a time, journals each part, and only then makes it visible. Meanwhile the run thread takes the parts already published. The first part is small (firstPartSlots, 512) so the first rename comes quickly. Each later part doubles, up to kLargestPart, which keeps the producer ahead without one sync per few files. The first part goes through writer.Begin with a `room` for every slot. Later parts go through the writer's new Announce, which writes, fdatasyncs and cuts the journal back if that fails. The parser has to accept several started marks for format version 4. The writer needs a lock around Append and an atomic count of announced moves. Because results_ is now sized to the room, the index of an inserted move can no longer be MoveCount() − 1, so both checks use LastInserted().

The shared state goes into one struct holding the per-slot vectors plus atomics `ready` and `readyMoves`, with a mutex and condition variable for waiting. The rule is strict: the producer fills slots below a part's end, journals them, then raises `ready`. The run only reads slots below `ready`. Known now checks that bound, and the unknown flag moves into it. The run also needs a hook, AwaitSlot, to block until a slot is announced or nothing more will be. The old listing-based FillInodes does not suit parts. So I look up each move's file with fstatat against a cached O_PATH descriptor of its folder, only where FolderInodesStable says the numbers hold, just before its part is announced.

Failure paths need care. If Begin fails, the run must not start at all, and its reason becomes the JournalProblem. If a later Announce fails, the producer finishes with that errno. The run keeps going until it reaches a slot that was never announced. That Move then reports the stored error, or EIO, and never touches the file. A bad_alloc on the producer thread finishes the parts with ENOMEM, with "out of memory" as the text if nothing was begun yet. If RunRenames throws, I set `stop` and join before rethrowing, and I also stop and join on the normal path before Close.

An inserted move has to land before the first announced move of a later slot. The upper_bound over slotOfMove is therefore limited to `readyMoves`, so it never reads entries the producer has not finished. The loop condition `begin < slots || moves == 0` makes sure an empty or zero-slot run still begins its journal once.

Tests should set firstPartSlots low so a small list spans several parts. One case checks that every move is journaled before it is taken and that the parsed journal matches the run. One injects an Announce failure partway through: moves past the last announced part must fail and not run, and the journal must still parse. Others should cover unknown-candidate slots and inserts when a failure shifts the numbering, plus a run with no moves.